Every time the clustering dialog opens, it starts again from built-in choices. The user has to pick the variables, measures, standardisation and permutation options again. The dialog should remember the last run's choices and restore them when it next opens. A settings file that is missing or cannot be read must fall back to the defaults. The dialog's unit tests must keep working once this is in place. They need to stop assuming built-in starting values, and they must not share or leave behind a settings file between tests.

Today the dialog fills its combo boxes in FormShow and keeps whatever the fill leaves selected. listsAreFilledWhenShown pins those starting values: the interval and binary measures show "Squared Euclidean distance", the counts measure is at index 0, power and root are both "2", and the permutations edit holds "1". Once FormCreate loads a settings file and FormShow calls loadSettings after filling the lists, the starting selection comes from stored positions. With no file, it comes from whatever fallbacks loadSettings applies.

That makes the default checks belong with the settings tests. I plan to move them to TKorvanaDialogRunTest, where the file's absence or content is set up on purpose. Here I keep the standardisation check and the disabled OK button, and leave a comment pointing to where the defaults are now checked. For the same reason, upDownArrowsStayInTheirRange should no longer rely on the edit starting at "1". I type "1" into it first, so the bounds check does not depend on what loadSettings puts there. In collectsTheRequest the expected intervalMeasure becomes 0 instead of 1. This probably follows from the starting selection now being set by loadSettings instead of by the fill. I still need to confirm which index that path selects before I trust the new value.

Isolation is the other concern. The shared fixture now points XDG_CONFIG_HOME at its own temporary folder, so every test starts without a settings file. A side effect is that Qt's own settings, such as the file prompts' last folder, would follow that variable too. Qt writes that file when the test program ends, and by then each fixture's folder is gone. So initTestCase calls keepQtSettingsBesideTheTests, which fixes Qt's native user-scope path to a folder beside the test program. Overriding XDG_CONFIG_HOME once for the whole program would not work, because each fixture needs a fresh empty folder.

The tests should pin down three things: no test depends on a leftover settings file, the up/down arrows still clamp to their range from a known value, and the collected request reflects the indices the dialog actually shows after loading.